The test helper that lists the mesh test files in a test data folder uses POSIX directory calls. Because of that, the test cannot build on Windows. The listing also needs to handle folder and file names as UTF-8, so that non-ASCII paths work everywhere. Otherwise these tests cannot run on Windows at all.

Today files_in opens the folder returned by crt_test::testdata with opendir and reads its entries with readdir. It keeps names longer than four characters that end in ".ply" or ".obj", prefixes each with the folder, then sorts the list. The dirent.h dependency is what ties this to POSIX. If the folder cannot be opened, the result is an empty list, and I want to keep that behavior. So I'll use std::filesystem::directory_iterator with the error_code overloads, both for construction and for increment, and stop the loop as soon as ec is set. No exceptions escape that way.

I should not pass the std::string straight to the path constructor, because on Windows it would be read in the ANSI code page. Instead I convert with u8path going in and use filename().u8string() coming out. That matches how the rest of the tree is being converted, for example the pack inputs and the directory listing in the other test. The suffix filter, the prefix, and the sort stay exactly as they are, so the order of the test cases doesn't change. With the list already sorted, the existing parameterised tests should enumerate the same files on every platform.